Several benchmark programs each carry their own copy of the same timing code: a steady clock alias, a seconds-since helper, a CPU-time reader, a small "keep the best wall and CPU time" struct, and a loop that alternates two workloads so neither always runs on caches the other warmed. The copies have already drifted: some read thread CPU time, some process CPU time, and one tracks four loose doubles instead. I want one shared way to time two workloads in turns and keep their best times, so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark writes a 60-minute demo recording, measures peak memory for one load, then times a plain file read against a full load. It defines a Clock alias for the steady clock, a Seconds helper, a CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, and a Best struct that keeps the minimum wall and CPU time. The loop runs 2 * runs iterations and picks the side with (r & 1) == (r / 2 & 1), which gives read, load, load, read and repeats, so each side gets exactly runs samples and neither always follows the other. The ratio check uses load.cpu / read.cpu.

The open benchmark and the index benchmark have the same code. The open one uses process CPU time, and the index one keeps four loose doubles. The keystroke benchmark reads thread CPU time through its own clock_gettime call. I am moving all of this into the shared bench header, BenchMeasure.h. It will hold BenchClock, SecondsSince, CpuSeconds taking a clockid_t, BestTimes with the same wall and cpu members, and TimeInTurns. TimeInTurns takes the run count, the clock id, and two lambda-and-BestTimes pairs. Passing the clock id keeps each benchmark's choice: thread time here, where the work is single-threaded, and process time where other threads may do part of the work. One fixed clock would quietly change what some benchmarks measure.

Lambdas rather than a fixed interface let each caller keep side effects outside the helper. Here that is the sink accumulation from ReadOnce. The index benchmark also needs an abort path and per-run archive setup that must stay out of the timed region. For this file the call site shrinks to one TimeInTurns call, and the memory measurement, the warm-up ReadOnce, the cleanup and the ratio logic stay as they are. BestTimes keeps member names wall and cpu, so the later reads of load.cpu and read.cpu still work. I still need to check that this file pulls in the shared header. The "written in" message now uses SecondsSince.

A check should pin down that TimeInTurns runs each side exactly runs times in the same interleaving as before. It should keep the minimum of each measure, start from the large sentinel, and read CPU time from the clock id given. Then the reported ratios mean the same thing as before.